Gallery cover entries in the snap center are built from the skin's "CoverImage" text, but the pieces are handed over in an order that no longer matches what that text expects. As a result, gallery and hidden-gallery covers can come out wrong or fail to be recognised as covers by the thumbnail list. Each entry should show its cover inside the skin's frame picture, with the load picture and the gallery's name in their proper places.

Two places fill "CoverImage" with FormatText: RefreshGallery and AddHiddenCover. Both pass the cover text first, then the frame picture's id and bytes, then the load picture's id and bytes, then the name. For a real gallery the cover text is the snap node path, or just the cover's name when the snap is encrypted; for a hidden cover it is a "<N>" counter. The comment justifies this order by saying the text opens with the cover path. The thumbnail list no longer treats a text that starts with "<overlay=" as a gallery cover. It now wants a text that starts with "cover=(" and also contains "<overlay=(". So the format string probably now puts the frame picture's slot ahead of the cover path, and the present argument order feeds each value into the wrong placeholder.

My fix is to put frame.id and frame.bytes before the cover text at both call sites. The load picture and the name keep their places. I also drop the stale half of the comment about the path coming first. I still need to check the skin's "CoverImage" string to confirm the placeholder order. A test should check that a normal gallery, an encrypted one and a hidden cover each produce text that LoadImage recognises as a gallery cover, and that each one draws with its frame.